The token code locks and unlocks token_mutex by hand in every function that takes it. The unlock calls are spread over early returns, so each new error path is one more place where an unlock can be forgotten and the mutex left held. The file also pulls everything in through one catch-all private header, which hides what it depends on. I want each lock to be released whenever its scope is left, however the scope is left, with exactly the error codes callers get today. I also want the file to include the specific headers it uses.

Today _init_token, QIVA_token and VE_token_release all call pthread_mutex_lock on token_mutex and pair it with an explicit pthread_mutex_unlock. QIVA_token is the worst case. It has three exits while holding the mutex: a failed flock acquire, a failed shared-counter increment (which releases the flock first and reports the increment's code), and the normal path. Each one repeats the unlock. The code is correct now, but it depends on every return remembering the unlock. The same pattern appears in the client, dispatcher and logger code, which are moving to a scoped MutexGuard at the same time, so I want this file to follow them.

I'll replace each lock/unlock pair with a MutexGuard on &token_mutex and check guard.locked() where the old code checked the return value of pthread_mutex_lock. If the lock fails, the behaviour stays as it is. _init_token stores QIVA_ERR_OSERROR in data->token_init_error. QIVA_token and VE_token_release return QIVA_ERR_OSERROR. In _init_token the guarded body becomes a single conditional: _init_token_locked when locked, otherwise the error. In VE_token_release the guard covers the whole function and the trailing unlock goes away.

QIVA_token needs more care. The old code dropped the mutex before checking the result of the final flock release and before writing *token. I'll put the guarded part in its own block. That block holds the acquire, the increment, the cleanup release on increment failure, and the final release, assigning rc. The check of the final rc and the composition of counter | data->token_prefix stay after the block closes. I could let the guard span the whole function, but then *token would be written under the mutex, which is a needless change in lock scope. The inner block keeps the critical section exactly where it is now. The ordering on the increment-failure path also stays: the flock is released first, and then the guard unlocks when the return leaves the block. That is the same order as the old explicit calls.

While I'm here I'll drop private_api.h in favour of the headers this file actually uses: mutex_guard.h and once.h from lib/concurrent, the ve_flock, ve_inttypes, ve_logging and ve_types headers from lib/vecommon, src/config_data.h, and types.h. The other converted files do the same. I still need to check that nothing here relied on a declaration that only came in through the old header, QIVA_shared_counter_increment and QIVA_shared_counter_release in particular. The build will show it, but I should confirm which header declares them.

Tests should pin down that the mutex is free after each failure path. A failing flock acquire and a failing counter increment in QIVA_token should both be followed by a QIVA_token or VE_token_release call that neither deadlocks nor returns QIVA_ERR_OSERROR. The increment failure should still report the increment's code, not the release's. A successful token should still carry the prefix bits, and VE_token_release should still merge the close and release results in the same precedence.